The randomized segmentation tests never check that adding extra pyramid levels above an image leaves the labels unchanged. A deeper tree whose extra levels hold only the smaller tree's root should give identical labels, and nothing pins this down today.

In run_random_cases, each random case already compares a labels-only run against the full output, checks for leaked allocations, and repeats the work on threads. None of these vary the tree depth. When the grid dimensions d1, d2, d3 are set to the image extent x(), y(), z() and levels is raised, the added levels should contain only the original root block. Segmentation should then give the same labels. A regression there, for example in how empty blocks or padding are handled at higher levels, would go unnoticed.

I will copy Params, set the dimensions to the image extent, and add a random 1 to 6 levels. For 2-D runs (volume false), flat_levels has to follow levels. Then I compare segment(img, deep, false).labels with o.labels and report the depth on failure. CRITERION_CHI2_VARIANCE is skipped because its limit at the root depends on the root's own level, so extra levels legitimately change the labels.